Some of this file's source does not match the project's formatting style, and the other sources are being brought in line at the same time. The layout should be made consistent without changing what the code does, so formatter checks pass and reviews carry no whitespace noise.

In Process::fStart, the loop that merges caller-supplied environment entries splits its if/else over four lines. An empty value erases the name from merged, and any other value overwrites it. Desktop::fLogs builds its log string on one long line that joins the Xvfb log with the openbox log, which is included only when mWindowManager is set. Nothing here is broken. The problem is only that the layout differs from the style the formatter wants: short one-statement if/else bodies on the same line, and long lines wrapped at the column limit. That matches the other files being reformatted now, a wrapped lambda and a realigned declaration and comment.

I am changing only whitespace and line breaks. The erase-on-empty behaviour, the ternary, and the string concatenation stay exactly as they are. I won't restructure the code while I'm there, because a pure formatting pass should be easy to verify. No new tests are needed. The existing tests and a formatter run are how I will check it.